The two event loop backends, epoll and io_uring, each carry their own copy of every operation entry point: receive with a lent buffer, receive, read, send, accept, shutdown and close. Each copy repeats the same steps of setting the operation's kind, descriptor and cancelled flag, and the epoll and uring versions already differ in small ways, such as how a two-part send is laid out. I want each operation to be described once, in the shared interface, so the backends cannot drift apart. A backend should only supply how a fully described operation is started.

Today EventLoop declares ReceiveLent, Receive, Read, Send, Accept, ShutdownSend and Close as pure virtuals. EpollLoop implements all but ShutdownSend and Close by filling op.pieces or op.message and then calling its private Begin, which sets kind, fd and cancelled and then queues or parks the operation depending on readiness. UringLoop has its own Start helper that sets the same three fields and returns a submission entry. Each override then prepares its own recv, read, send or sendmsg. Send is the clearest divergence: epoll builds a msghdr over the non-empty parts, while uring uses a plain send when one part is empty and otherwise fills pieces and message itself. The after_answer flag is an argument that only uring reads.

I will make the seven entry points non-virtual members of EventLoop. A private Describe sets kind, fd and cancelled, and each entry point records its payload on the IoOp. Buffers go into pieces[0], and Send builds message over the non-empty parts so that msg_iovlen counts them. I add an after_answer field to IoOp so the flag outlives the call. Each entry point then calls a protected virtual Start(IoOp&). EpollLoop::Start switches on kind: it points kReceiveLent at the lent buffer, queues shutdown directly, and cancels everything on the descriptor before queueing a close. UringLoop::Start picks between send and sendmsg from msg_iovlen, hands accept to StartAccepting, and cancels everything on the descriptor before a close. I pull the close-time cancellation in both backends into CancelAllOn. I considered keeping the virtuals and adding a shared helper. That would still leave seven overrides per backend to drift, so a single Start hook is simpler.

There are edge cases. Send with both parts empty would leave msg_iovlen at zero, and uring would then take the sendmsg path, which needs a look. Stale after_answer values must be reset, so Describe or ReceiveLent has to write it on every call. Tests should check that epoll sends one part or two correctly, that uring chooses send versus sendmsg by part count, that a close cancels pending reader and writer operations first, and that POLL_FIRST is set only after an answer.